When a user saves a config file or exports a recording to CSV, the save dialog proposes no file name, and nothing afterwards says where the file went. Users want a sensible name offered, one that ties the file to the connected ECU and the day. They also want a visible confirmation of the saved path in the window they are working in.

Today ChooseDataFile only points the dialog at the program's data folder and loops until the user picks a path or cancels. When the request is a save, it asks before replacing an existing file. If a caller leaves FileName empty, the dialog opens with no name at all. After a successful save, PerformSaveConfigFile only remembers the path, and the recorder's CSV export says nothing either. I want every save through ChooseDataFile to get a default name without touching each caller, so I'll fill it in there whenever Save is set and FileName is empty. A caller that names a file keeps its own name. The name is the full serial number plus today's date, or the date alone when no compatible module is connected. Including the suffix only when one is given keeps names like "….ddf" right.

For the confirmation I need a status line in front. The main form interface gets a ShowStatusMessage. The main form forwards the message to any task window covering it, and that window needs its own hidden label. A single ReportSaved helper on the controller formats "Saved to %s" with native separators. The config save calls it, and probably the recorder export calls it too. Tests should pin down the suggested name with and without an ECU, and the status text after a save.